The AtomicWrite test that checks a failed write leaves the old file intact sets up and restores the file size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, or another test needs the same setup, the process keeps a 4096-byte limit and an ignored signal. The limit should be set up once in a shared place and always undone.

Today FailedWriteLeavesOldFile saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096, calls AtomicWrite with 100000 bytes, and then restores the limit and the old handler. The restore runs only if every assertion before it passes. An ASSERT between the setrlimit and the restore would return early and leave the limit in place, which would break every later test that writes more than 4096 bytes. I want an RAII guard in a shared test header, tests/platform/FileSizeLimit.h, called test::ScopedFileSizeLimit. Its constructor sets the limit and ignores the signal, its destructor puts both back, and Active() reports whether the setup worked. Other tests that need a file to fail on a write, probably ones covering the new AtomicFileWriter, can then use it too.

In the test I scope the guard in its own block so the limit is lifted before ReadAll checks the old contents. I also assert Active() so the test cannot pass because of a limit that was never set. The test should still show that written is false and the file still reads "<old/>".